Writing texts to a one-byte (ISO 8859-1) exchange line is slower than it should be for short texts and for the last few characters of longer ones. Eight plain characters go out in one step, but whatever remains after the last full eight, and any text shorter than eight, falls back to smaller steps. Most field texts are short, so this tail cost is paid on nearly every field. I want those ends written in one step too, whenever the characters allow it. The bytes on the line and the counts of blanked and replaced characters must stay exactly as they are now.

Today `putLatin1` runs `putEightPlain` over the text, eight code units at a time, as long as all eight are plain. A unit is plain when its high byte is zero, it is not a control (below 0x20 or 0x80 to 0x9F) and it is not the quote. Once fewer than eight units remain, the loop ends and the code moves to a four-at-a-time word loop and then to single characters. A text of 10 units therefore takes one vector step and then the slow path for two units. A text of four to seven units never reaches the vector path at all.

I plan to end the text with one more run that overlaps what has already been written. It reads the last eight units when the text has at least eight, or the last four when it has exactly four. If the whole run is plain, I write it at `out - (width - left)`, move `out` forward by `left` and break. The overlap is correct because the units before `i` in that run are then plain too, so each was written as a single byte. Writing them again puts the same bytes in the same places, even if something earlier in the text went through the slow path and was widened. If the run is not all plain, nothing is written and the code falls through to the existing paths exactly as before. I prefer this to a masked or partial store: it needs no branches for each length, and the existing paths stay as they are as the fallback.

For four units I do not want to copy the eight-unit check, so I will move the test into a helper that takes a loaded vector, returns the packed bytes through a reference, and returns a mask of the lanes that are not plain. To keep the lanes in step, I will pack the high-byte comparison down to bytes alongside the control and quote tests. A load of four units with `_mm_loadl_epi64` leaves the upper lanes zero, and a zero byte counts as a control, so the four-unit caller has to mask the result with 0x0F and look only at its own lanes. Then it stores the low 32 bits with `memcpy`. `<cstring>` and `<cstdint>` are probably already included because of the word loop, but I still need to check.

On the edges: with `left < 8`, the eight-wide run always reaches the end of the text. The four-wide case only applies when the text is exactly four units long, since `i` is zero for texts shorter than eight. Texts with zero to three units, or five to seven, keep their present path. A width of zero skips the new run.

The test needs to vary the length, not only the position. For every length from 1 up to the length of the filler, I will place each kind of character (quote, controls, 0x7F, 0x80, 0x9F, 0xFF, 0x100, U+20AC and plain ones) at every position. The test compares the full output bytes and the blanked and replaced counts with a character-by-character model. This covers the overlap, the case where it is refused, and the lane masking.